Several page source files each define an anonymous-namespace reply table with the same generic name, so combining them into one translation unit (for example a unity build) probably fails on redefinitions. The guild war member selection page should use a table name that cannot collide.

In this file, CGuildWarSelectMember keeps its single reply ID, kMembersReply, in an anonymous-namespace array called kReplies. onEnter registers it with registerPageReplies, and onExit withdraws it with withdrawPageReplies. The friends, guild shop, guild ranking and other guild war pages use the same name for their own tables. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, which is probably why this comes up, each of these becomes a duplicate definition.

I am renaming the array to kGuildWarSelectMemberReplies, matching the class-prefixed names the sibling pages are getting. Moving it into the class as a static member would also work, but that would touch the header for a purely local detail. Both call sites have to change together. The contents stay the same, so registration behaviour does not change. Other shared generic names, such as kWhite in some files, still need a look. The check that matters is that a merged build compiles and the page still receives its member list reply.